When an evaluator runs a circuit whose gates have no registered adjoint, the evaluator registers those adjoints in the global instruction set as it goes. No test fixes the order in which that happens, so the indices the new gates receive could change without anyone noticing. I want it pinned that the missing adjoints are registered last instruction first, matching the backward run, and that a repeated gate gets only one entry. Gate indices feed keys and search results, so they must be reproducible.

evaluate_multiple probably runs the circuit forward and then backward, and the backward run needs each gate's adjoint. For a gate made with Gate16::create and nothing else, there is no adjoint link yet, so one is created and appended to the instruction set during the backward run. The index it gets depends entirely on which instruction is met first. The search code compares one-by-one runs with the real search and expects identical outcomes, so I want this order fixed by a test, not left to chance.

I'll build fresh gates for this. A phase gate diag(1, e^{i phi}) is easy to write with Matrix, and with unusual angles like 0.1234567 it is not its own adjoint, so its adjoint must be a new entry. Each gate also gets a unique name so no other test in the same process can have registered it already. I'll check through instruction_set().read that neither gate has an adjoint link before the run. That catches the case where the test passes only because the work was already done.

The circuit a on qubit 0, b on qubit 1, b on qubit 0 covers two things. Walking it backward meets b first, then a. And b appears twice, so I can confirm its adjoint is registered once and then reused. The test should check three things: instruction_set_len grows by exactly two, b's adjoint gets the first new index, and a's adjoint gets the next one. The file needs cmath and the matrix header for this.